A replay is only checked against the recorded state hash every 60 frames. A run that drifts after the last such checkpoint can reach its end unnoticed. The replay should also confirm that the state after the last frame matches what the recording ended with, so a divergence is always caught.

Today Replayer::endFrame returns true early unless the frame is a multiple of kStateHashInterval and the recorded frame carries a stateHash. Only then does it compare that hash with stateHash(). The tail of a run is never checked. Anything after the last multiple of 60, or a whole run shorter than 60 frames, can diverge silently. The recording now stores lastStateHash, the state after its last frame, in the footer. The recorder keeps that hash on every frame, and the format version goes to 2.

In endFrame I need two conditions. One is "hashed", the periodic check. The other is "last", which is true when frame equals replay_.frames.size(). If neither holds, I return true without computing the hash. Otherwise I call stateHash() once, because it is probably costly, and require every applicable comparison to pass. When the last frame is also a multiple of 60, both hashes have to match. The error message stays as it is. Tests should cover a run of fewer than 60 frames that diverges only at its end, and a last frame that is a multiple of 60.